The version that zovactl --version prints is built into the binary from a compile-time macro pasted onto a string literal. It should instead come from the project's single shared version source, so the command line always reports the same version as the rest of the program.

Right now Define passes "zovactl " ZOVA_VERSION to set_version_flag. That relies on the compiler joining two adjacent literals, so ZOVA_VERSION has to be visible as a string-literal macro in this translation unit. That ties the option file to whatever build flag defines it, and the text may drift from the version other parts report. I want to use the shared accessor, VersionNumber() from zova/version.h, and include that header. It probably returns a std::string, so the concatenation becomes a std::string operator+ rather than literal pasting, and set_version_flag should accept that.

The help text and the flag name stay as they are. I still need to check whether ZOVA_VERSION is used anywhere else or can now drop out of the build definitions. A test should run the tool with --version and check that the output is exactly "zovactl " followed by VersionNumber().